The editor tests name plugin parameters with bare string literals such as "timeMode", "time", "skip" and "media". They do this in the painting tests, the mouse tests, the exact-time box tests, the layout tests and a shared helper. A misspelt literal still compiles and only turns up later as a confusing lookup failure at run time. A renamed parameter also goes out of step with the tests without any warning. The tests should refer to parameters through the project's shared parameter identifiers, so that a typo or rename breaks the build rather than a test run. The behaviour under test stays the same.

Right now every test that drives or reads a parameter passes its ID as a string literal. In the painting tests, `h.storeRaw ("timeMode", ...)`, `h.storeRaw ("time", ...)`, `h.host.setRaw ("skip", 1.0f)` and `h.storeRaw ("media", raw)` all work that way. The time-text, random-length, trigger-press, lamp and switch-cap cases each set up their state by feeding a raw value in under a hand-typed name. The exact-time box tests read values back with `h.host.raw ("time")`. The mouse tests build expectations like `choiceGesture ("media", 0.5f)`. Nothing ties these strings to the names the processor actually registers.

That is the weakness. If someone types "timemode", or the processor renames a parameter, the compiler says nothing. The failure shows up as a missing-parameter lookup or a wrong value deep inside a test, far from the real cause. I want the tests to use the same identifiers the plugin itself uses, in the form of the `ParameterIDs::` names (`timeMode`, `time`, `skip`, `media`). Then any disagreement is a compile error. I'm assuming those constants already exist where the processor declares its parameters and convert to whatever type `storeRaw`, `setRaw`, `raw` and `choiceGesture` accept. I still need to confirm that conversion, because a helper taking a `juce::String` and one taking a `juce::StringRef` or `const char*` behave differently.

An alternative is a test-local set of constants or a small enum in the harness. That would only move the duplication. The test copy could still drift from the processor. Using the processor's own IDs is the only option that makes drift impossible, so I'll go with that. I don't want to change the helpers' signatures either. Keeping them name-based means the edit is a plain substitution at each call site, and the tests read the same as before.

There are places I should leave as strings on purpose. Log entries like `"skip 1"` and the `rfind ("time ", 0)` prefix check are assertions about the text the host log produces. They are not parameter lookups, so they stay as literals. The "the default \"time\"" comment and the closing-window comment that mentions "skip" are prose and can stay as they are. The case labels in the mouse test table, such as "Record" or "switch at 0.34", are descriptions and should stay too.

This has to be done across every test file at once, or the suite ends up half-converted. That means the painting tests here, the shared `show (const Controls&)` helper, the exact-time box tests, the mouse-gesture table and the layout test's `raw ("skip")` check. Each file needs to see the `ParameterIDs` declarations. It may already get them through the processor or editor header, but I should check before relying on that.

No new test is needed. The point is that behaviour does not change, so the existing expectations (the "RND 10–125 ms" default text, the 0.5 threshold for the trigger picture, the clamped Return commit, the 0.34 and 0.67 switch boundaries) should all pass unchanged. A deliberate typo in one `ParameterIDs::` reference should now fail to compile, which is the guarantee I'm after.